The database pool hands out idle connections without asking whether they still work. After a server restart or failover, the next requests fail on dead connections even though a fresh connection would succeed. While the server is down, every request makes its own connection attempt and waits out the login timeout, and nothing tells the operator that an outage started or ended.

Wanted:
- Stale connections are caught before a request uses them.
- A request whose very first read or transaction start hits a dead link recovers quietly. Writes are never sent twice.
- During an outage, attempts are paced and requests in between fail fast.
- The outage's start and end are reported once each.

Today `Acquire` takes the last idle connection and returns it unchecked. When nothing is idle and there is room, it opens a new one through the factory outside the lock. A broken connection is closed only after a request has already failed on it. In the test double `Fragile`, `Begin` calls straight into the inner connection without `Check()`. That means a cut connection can start a transaction as if nothing were wrong, so a "begin on a dead link" case cannot be exercised yet. `Fragile` also has no way to answer a liveness probe.

The pool side gains several things:
- an options struct with a clock, idle-check threshold, retry steps and a report sink;
- idle entries stamped with the time they went idle;
- a count of discarded connections.

I pin these behaviours in the pool tests. `Fragile` gets an `IsAlive` override that counts probes and marks itself broken when cut. Its `Begin` now goes through `Check()`. A `ManualClock` feeds the pool's clock, so time moves only when the test says so and no test sleeps.

For the idle check, `Acquire` compares `Now() - since` against `check_idle_after`, which defaults to 30 s, using `<`. A connection idle 29 s is handed out without a probe. One idle exactly 30 s more is probed once and kept. After a cut and 31 s, the dead one is discarded and a fresh one opened before the query runs. I assert `opened_` is 2, `discarded_count()` is 1 and `open_count()` is 1, so the slot the dead connection held is freed rather than leaked.

The recovery rule is a table of cases, each on a pool whose only connection was cut before it went back idle.
- A first read succeeds on a fresh connection.
- Begin followed by an insert of 7 and a commit succeeds.
- A first write throws, because the statement may have reached the server before the link broke.
- A read followed by a cut and a second read throws, because work already ran on that connection and starting the unit over is not safe.

At the end, `group_concat(A)` must be exactly "7". That proves the write of 8 never landed and the begin case did not write twice. Where this retry lives, probably in the unit of work or query layer, still needs a look.

For the outage test, the factory throws while `down` is set, with `first_retry` at 500 ms and `max_retry` at 2 s. The first request discards the cut connection, and its one fresh attempt fails. That gives two factory calls and one "Database unreachable: Unable to connect…" line.

The step table then checks the schedule:
- At +100 ms there is no attempt; the request fails at once with `DbUnavailable`.
- At +500 ms there is an attempt. The step doubles to 1 s, so +1000 is skipped and +1500 tries.
- The step then caps at 2 s: +3400 is skipped, +3500 tries, and +5500 tries.

Each iteration checks that a `DbUnavailable` costs no attempt and any other `DbError` costs exactly one. The report stays at one line throughout. After recovery, a single "Database reachable again after …" line appears. A second request reuses the idle connection, so the total stays at 7 attempts.

The retry defaults are zero for SQLite, whose open fails instantly anyway, and real backoff only for the server driver. That choice belongs in the pool-opening helper rather than the tests. The older constructor taking a size and wait limit keeps working by delegating to the options one, so the existing pool tests should stay unchanged.